The test that checks a held note key ends when a menu closes covers only one way of delivering keys: the display's input focus stays on the window as the toolkit set it. On a bare X display with the input focus set to pointer root, the keys go to whatever window is under the pointer, here the open menu. A note could then sound on after its key goes up, or Escape could fail to close the menu. That arrangement needs coverage so this kind of focus handling does not regress unnoticed.

Right now the table of closings in this test covers Link Column, Copy Parameter > Value, SPLIT in the allocation list, and a knob's menu closed with Escape. Every case runs with the input focus as the toolkit leaves it. Each one holds "a" and opens a menu. Then it releases "a", expects the note to stop, closes the menu and checks that the note of the released key ends. None of them tests the X arrangement where focus follows the pointer root, so the keys reach the menu's own window instead of the editor's.

I'll give each entry a field, focusWithThePointer, that defaults to false, and add one more Escape case with it set. For that case, once the menu is open, I move the pointer to the centre of the menu and call XSetInputFocus with PointerRoot and RevertToPointerRoot. Then I sync the display and settle. After that, Escape goes to the menu's window, and the existing check still applies: the menu closes and the note ends. Escape is the most direct way to get a key to travel through pointer-root focus.

Under a window manager, the manager owns focus and would probably override or fight a pointer-root setting. The case only makes sense on a bare display, so I skip it when withWindowManager is set. I reuse the other entries' defaults so they stay as they are. The test has to pin down two things under pointer-root focus: Escape closes the menu, and the note ends afterwards.